The two circuit-building helpers in this test file, the one wiring the NAND and inverter gates and the one wiring the inverter chain and NAND ring, each repeat about twenty identical lines. Both set up a fed breadboard, plug in and feed two chips, place and feed the switch board, place the LED board and ground it. Any change to that common bench has to be made twice and kept in step. I want that bench described once and shared, with each helper keeping only the wiring that makes its own circuit. Fatal failures during setup must still stop the test.

Right now MontaPuertas and MontaCadenaYAnillo each call InicializaMesa, build a 200 by 100 protoboard, feed it from the source, and plug in two chips with Enchufa. They assert both indices are non-negative, take references into mesa.componentes, and feed both chips with AlimentaChip. Each then places the switch board at 1200, 600 and feeds it through AlimentaTablero with the Vcc and Gnd ports. Each places the LED board at 1200, 800 and wires its ground port to a free spot on the upper rail between columns 0 and 59. Only the chip codes and columns differ: 7000 at 0 and 7004 at 10 in one, 7004 at 0 and 7000 at 20 in the other. After that the two helpers diverge into their own wiring.

I'll pull the common part into one helper that takes the mesa and two pairs of chip code and column. It returns what callers need through an out-parameter: pointers to the two chip components and to the two boards. I'm using an out-parameter and not a return value because the helper is full of ASSERT_TRUE and ASSERT_GE, and gtest's fatal assertions only work inside functions returning void. A small struct holding the four pointers keeps the call sites readable. It starts with nullptrs, so a setup that bails early leaves nothing dangling that looks valid.

A fatal assertion inside the helper only returns from the helper, not from the caller. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Enchufa would let the caller go on and dereference a null pointer. After the wrapped call, each caller binds references to the two chips and keeps the same local names as today: a and b in one, c and n in the other. That way the remaining wiring lines barely change apart from going through the struct for llaves and leds.

The switch board is currently kept as a TableroDeInterruptores pointer through a static_cast. As far as I can see it is only used for UbicaEn, AlimentaTablero and DireccionDePuerto. Holding it as a plain Tablero pointer should be enough, though I'll check that AlimentaTablero accepts a base-class reference. The port constants are still named through the derived class, which is fine since they are static.

One edge case is the pointers into mesa.componentes. The code today already takes references right after Enchufa and then calls ColocaTablero and the wiring calls. So storing pointers carries the same lifetime as before, no better and no worse. It still needs a look whether any of those calls can reallocate that container. The LED ground wire stays in the shared part because both circuits need it. The wiring of switch ports 0 and 3 and LED ports 0 and 1 stays per circuit, since which pins they reach differs.

No other file needs to change; this is confined to test setup. The existing tests that settle these two circuits and compare levels are what pin this down. They should pass unchanged, because the bench built is the same: same chips at the same columns, same board positions, same feeds and ground. If a setup step failed, the test should stop at the ASSERT_NO_FATAL_FAILURE line rather than crash later.